The key's answer to a settings read has no checksum, so one byte damaged on the line is taken as the key's real configuration. It can end up in a backup file, be judged as a difference during a restore check, or be written back to the key. Writing the configuration is no better: the key's "CONFW" acknowledgement is taken as proof on its own, though it may be a late answer to an earlier write. Settings should only be trusted when reads confirm them, and a write should end by saying whether the key now holds what was sent.

Today BackupOp and RestoreOp::verify each create a single ReadConfigOp and take its block at face value. The config-write job does even less: it sends KeyCommand::writeConfig through a bare CommandOp and stops at the reply. The settings answer has no checksum, so one flipped byte passes silently. The fix is a confirmed read. The block is read until two reads agree, or until one read equals a block we already expect. It gives up with Differs after kMaxReads reads.

Every settings read in this file should go through that confirmed read. For the backup there is nothing to expect, so it reads until two reads agree. The restore check does know what it just wrote: withPassword(backup_.block, password_). That is passed as the expected block, so the usual case costs one read. I considered comparing every read against the expected block. I rejected it because a key that really holds other settings would then be re-read up to the limit and never reported. So any block that two reads agree on is accepted, and the caller compares it as before.

The write path needs its own WriteConfigOp. It sends the write, stops halfway on cancel with kConfigWrittenNotChecked, and then does a confirmed read with the written block as the expected one. If that read fails, the job is halfway and carries the same note. Otherwise compareBlocks against block_ (labelled kInFile) names the differences, and the job ends Done with kConfigMatchesFile or Differs. I can compute the differences before the equality test, since for equal blocks the list is simply unused. The runner's ConfigWrite and ConfigRead verbs and the fleet turn should switch over too. Tests should use the simulated device's corruptConfig fault. With one damaged answer, a backup should still save the true block. A write should end Done after a re-read. A key that keeps other settings should end Differs with the bytes named.